Callers that want an image built from in-memory XPM data (for a window icon or dialog picture) have no helper in the session-icon code and must deal with the XPM library and the display directly. A single call should turn the data into a pixmap and shape mask, and leave both as None when the data cannot be converted.

The icon code today offers only GetIcon, which builds the terminal icons and hands back pixmaps for the caller to free. Nothing turns arbitrary XPM data into a pixmap. I'll add a function taking a widget, the XPM data and two optional out-pointers. It creates on the root window of the default screen of the widget's display, with no attributes, so the result does not depend on whether the widget is realized. Any result below XpmSuccess counts as failure and leaves both outputs None, which matches the behaviour stated in the header comment.

Now the edge cases. A null widget or null data skips creation, so the outputs are still None. If the caller passes no pixmap pointer, or no mask pointer, I free whatever was made instead of leaking it. It always returns 0, which is what the header documents. Tests should cover valid data giving a non-None pixmap, bad data giving None for both, and null out-pointers giving no leak. The xpm library also has to be linked, which still needs a look.